When a results file (.res or bench.json) holds more results than a table or view can take, the loaders report "corrupt .res file", which is misleading because the file is sound. They should say the file has too many results and name the limit.

Today readRes and readJson return -1 as soon as numRecords reaches capacity (readJson at capacity - 1). That is the same value a failed open or a bad parse returns. So the callers can't tell the two apart: loadSamples, loadTables and the GUI's openView all print "corrupt .res file". The store holds 1499 records plus a free entry. A file past that is not broken; the user just needs to hear it has too many results for a view.

I keep the int return codes so every caller's branching stays as it is. I add a message string to resData, filled by a small helper `full(path)` that returns -1, with an `overflow()` accessor. Each caller then chooses the overflow text when it is non-empty and keeps the old wording otherwise. readRes clears the string at its start so an earlier load's overflow does not leak. readJson probably needs the same clear. The three call sites need updating. The messages pass through visibleText because the path may hold odd characters. Tests should pin the exact "more than 1499 results" wording for json in --table and .res in --compare. They should also confirm that --compare still reads a long bench.json, since that path apparently does not go through this store.